When the client decides whether to install a file over an existing one, it checks the existing file's date, size and version. Each check looks the file up again by its path, separately from the open that decides whether the file counts as present. The answers can therefore describe different files. The existence check also accepts things the install itself would never read, such as a terminal or a pipe. The decision should rest on one regular file, reached the same way the install reaches product files. Anything else should count as missing, so the choice to install or skip is consistent.

Today DecideInstall calls plat::is_file on the target and then opens it with a raw O_RDONLY | O_CLOEXEC | O_NONBLOCK. That descriptor is used for only one thing: deciding whether the file counts as missing. After that, plat::file_modified, plat::file_length and CFileVersionInfo::Load each take the path and resolve it again. So the date, size and version can come from whatever sits at that name at three different moments. The open also does not follow the rules other product reads follow. FileSource::open and SameFileBytes are moving to plat::open_to_read, which takes regular files only, never a pipe or terminal, and does not follow another account's link. DecideInstall should read the same way, or it will judge a file the install would refuse.

My plan is to open once with plat::open_to_read into a plat::detail::UniqueFd. If that fails, I keep the existing rule: the file is missing and SkipMissing decides. Then I fstat the descriptor. Date and size come from that stat, with the mtime converted through plat::file_time_from_timespec and compared in whole seconds as before, and st_size compared against the 32-bit stored size. For the version, I add a CFileVersionInfo::Load overload that takes the UniqueFd and hands it to a plat::read_version_info that accepts a descriptor. That function probably goes through FileSource::adopt, which checks S_ISREG again; that still needs a look. I could keep the path-based helpers and add a separate check that the same inode is still there, but reading everything from the one open file is simpler and leaves no gap.

Some behaviour shifts. The branch that forced an install when the modification time could not be read goes away, because a successful fstat always supplies st_mtim. If fstat itself fails, I treat the file as missing rather than guessing. The descriptor is moved into Load only in the version branch, which comes after the date and size checks, so nothing reads it after the move. The UniqueFd now closes it, so the explicit ::close goes, including on early returns. The file needs <sys/stat.h>.

Tests should pin down several cases. A FIFO or other non-regular object at the target behaves as missing under SkipMissing and does not hang. The OlderTime, SameTime and OtherSize decisions match what they did before for ordinary files. The version comparison still reads FileVersion through the descriptor path. How a symlink at the target is handled should follow whatever open_to_read enforces, and the test should assert exactly that rule.